Several files convert file names between the native byte strings and Qt strings on their own, each with its own copy of the decode/encode calls. Some copies also convert separators and some do not. Picture sizes, dialogs, printing and the single-instance socket should all handle file names the same way, in one shared place.

GetPictureSize builds its QImageReader from QFile::decodeName(QByteArray::fromStdString(NativePath(fileName))). The comment above that line says file names are the file system's own bytes. The same decodeName call is repeated in the folder dialog, the file dialogs, the print setup and the single-instance code. The folder dialog and the file dialogs also each keep private qtPath and filePath helpers, and only the folder dialog's filePath applies QDir::toNativeSeparators. That difference is the kind of drift a shared header (platform/FileNameQt.h with FromFilePath) prevents.

I want one header with FromFilePath, and I'll replace the local helpers with it rather than move one file's copy into the others. Here the edit is small: include the header, drop the QFile include and the now-redundant comment, and pass NativePath(fileName) through FromFilePath. The fallback that reads the picture when the header gives no size stays as it is. A test should check that a name with non-ASCII bytes still opens and reports its width and height.